The voltmeter keeps its own copies of two things the mixed-signal engine it is built on already does: the averaged channel capture behind each reading and the timer-driven pod watch. The copies repeat the start, poll, end and sum steps, so fixes to the engine's capture or watch do not reach the voltmeter and the two drift apart. The voltmeter should take its readings and watch the pod through the engine. Its visible behaviour must stay the same: the spike filter, the sample count, a broken or late reading still shown, no full-speed warning, and its debug log lines.

Today DvmModule overrides MeasureChannelAverage with a near copy of MsoModule's version. It sets Capturing, clears the trigger conditions, names the channel in ChannelText and starts StartCapture16Bit with SpikeFilterFlag and a fixed ReadingPostTrigger of 65536. It polls, and on a timeout marks the status as running with at least one break. It calls EndCapture and averages ScopeData itself. It also overrides Timer2Timer for the pod watch and logs through a private log helper. The engine's version differs in only a few places: the flags (0), what it holds during the poll (ControlsHeld plus calibrationCapture_), what it does with a broken or late capture (it gives no average), and the debug log lines (it writes none). So the right fix is to keep one MeasureChannelAverage in MsoModule and put those differences behind virtual hooks, rather than keep a second copy.

I'll add a CaptureHold base class. HoldForCalibrationCapture returns one, and the engine's version wraps ControlsHeld and calibrationCapture_. The voltmeter's version sets ChannelText and holds Capturing true until it is destroyed, so the watch, the exit and other readings still see a capture running, and Capturing is cleared on every return path. The old exit path returned without clearing it. I'll also add CalibrationCaptureFlags (spike filter for the DVM), BrokenCaptureFailsAverage (false for the DVM, so a broken or late reading is passed to EndCalibrationCapture and its mean is shown), FullSpeedPodFound (a no-op for the DVM) and a WriteDebugLog hook for the log lines. The engine's post-trigger formula rounds 65535 + 65536 down to a whole 65536 block, which gives the same 65536, so the constant can go.

The log lines the old code wrote on each poll and at the end still need checking against what the shared path writes. Tests should pin down that a DVM reading uses 65535 samples with flag 64 and post-trigger 65536, and that Capturing is true during the poll and false afterwards, including on exit. A timed-out DVM reading should still return a mean, while calibration still returns none. The DVM watch should neither warn nor change its record of the pod on a full-speed port.